The URL code fails to build cleanly with g++ 12 at -O2 and above. Wherever a string is formed by putting a short literal in front of a std::string, for example ":" plus a port or "?" plus a query, the compiler emits a -Wrestrict warning. The warning is a false positive, but it clutters release builds and would break any build that treats warnings as errors. The wanted outcome is that serialization of origins, URLs, host-and-port, search and hash compiles without these warnings under g++ 12 optimized builds. Output must stay exactly as it is today.

Today Origin::serialize joins the scheme, "://" and the host with `+`, and adds ":" and the port the same way. Url::serialize appends ":" plus the password, ":" plus the port, "?" plus the query and "#" plus the fragment, each through a temporary made by `"literal" + std::string`. Url::host_and_port has an early return for the portless case and otherwise returns the host, ":" and the port joined with `+`. search and hash return `"?" + *query_` or `"#" + *fragment_`, and the other arm of the ternary is an empty literal. At -O2 and above, g++ 12 sees that `operator+(const char*, std::string)` pattern and raises a spurious -Wrestrict. The fix is to stop building these temporaries and append straight into the output string instead.

I'll add two small helpers in the anonymous namespace. `append_with` pushes a single separator character and then appends a string_view. `with_prefix` builds a fresh string through it. The separators are all single characters, so a `char` parameter is enough. A comment above the helpers will note why they exist, so nobody later "simplifies" the code back to `+`. I could simply write the `+=` sequences at each call site, but there are enough of them that a helper reads better. In Origin::serialize the scheme and "://" have no single-character separator, so there I just use plain `+=` steps. host_and_port becomes a copy of the host with an optional port appended, and that removes the early return. In search and hash the two arms of the ternary then have different types, so the empty arm becomes `std::string()`.

The same pattern probably appears elsewhere. In the host parser the bracketed IPv6 form is built as "[" + ... + "]", and the in-app path code appends "?" and "#" the same way. Those need the same treatment, so I should grep the project for other `"x" + std::string` forms. Behaviour must not change: an empty password is still skipped, an empty query or fragment still yields an empty search or hash, and a present-but-empty query still serializes as a bare "?".

The tests should pin the serialized output byte for byte. That covers origins with and without a port, an opaque origin giving "null", URLs with credentials, with and without a password, and query and fragment present, absent or empty. It also covers exclude_fragment and host_and_port with and without a port. A g++ 12 -O2 build with warnings as errors would confirm the warning is gone.